When I close the feedback form while an upload is still running, the aborted upload sometimes comes back as a send error and pops up an error box about a send I have just walked away from. Closing mid-upload should end the send quietly, with no error message.

Today FormClose aborts upload_ if transferring_ is set, and the comment there already promises that the answer ends the send quietly. FinishSend, though, only guards the error box with isVisible(). If the form is still counted as visible when the aborted reply arrives as kFeedbackSendError, ShowWebMessage runs. Relying on visibility is fragile. What I actually know is that the user chose to close during the upload, so I record that intent: a member flag set in FormClose just before abort(), declared in the header next to the other state booleans.

In FinishSend I copy the flag into a local and clear it first, before EndSendLock, so a later send never inherits it. The error branch then shows the box only when visible and not abandoned. lastError_ is still stored, and feedbackFinished is still emitted with the result, so listeners get the same signal as before. A test should close the form mid-upload, return a send error, and check that no message appears. A second send afterward that fails should still show the box.